Clicking on a piece does not always select its cell. The piece's shape is made up of corners that reach further out than picking seems to allow, so a click on the visible edge of a piece can land on no cell, or the wrong one. Picking should match what the player sees: any point of the drawn piece, at the game's scale and position on the board, should pick the cell that piece stands on.

Picking goes through game::CellAlong, which takes a render::SightRay and the board and gives back a rules::Cell. What it tests a ray against needs a look in the picking code; the mismatch probably comes from it using a simpler shape for a piece than the model's real outline. If so, corners that stick out past that shape, such as the base this file already checks is wider than the hollow, are drawn but cannot be clicked.

I mean to have picking follow the piece's real outline instead of widening a guessed radius, since a radius tuned by hand would drift again as soon as the generated model changes. For the test I load babu.3ds and build a 36-entry board with only the first entry set, which I take to be a piece on cell (1, 1). For every vertex away from the axis I aim a level ray along its radial direction. The ray starts five units out and ends a hair inside the corner, at the model's height scaled by a tenth. The scene draws cell (1, 1) at (-2.25, -2.25), so the ray is placed there. Vertices with a radius under 1e-3 are skipped because they have no direction to aim from.

The test counts rays whose cell is not (1, 1) and expects none. Ending the ray just short of the corner, instead of on it, keeps the check from hanging on floating-point ties at the exact outline. If the real scale or the cell origin differs from these numbers, the test has to follow them.